The rule for which hours a class may use (its shift's hours when the shift rule applies, otherwise the whole day, cut to the day's length) can only be computed through a constraint checker instance. Code that has just a class and the solver options has to repeat the shift condition by hand, and the cost code already spells it out separately. The window should be computable from a class and options alone, with one shared definition of when the shift rule applies.

Today TConstraintChecker::ClassHourWindow does all the work. It takes HoursPerDay, floored at 0, as the day. When ShiftRuleApplies holds (Shift > 0, ShiftCount > 1, Shift <= ShiftCount), it uses ShiftStart and ShiftEnd of shift Shift - 1. It then clamps first into [0, hours] and end into [first, hours], because shift settings are not validated and may reach past the day. None of this uses checker state beyond FInput->Options(), so it belongs in a free function over a class and options. I am adding ShiftHourWindow with exactly that body and reducing ClassHourWindow to a call to it. The header comment then describes the window rather than the shift predicate. The clamping stays inside the shared function, so every caller gets the same bounds on bad settings.

ShiftRuleApplies leaves this file and its declaration leaves this header. Both ShiftHourWindow and CostWindowStart still call it, so it has to be declared somewhere both can include, probably alongside the options. I still need to confirm where it ends up. CostWindowStart's hand-written test (ShiftCount >= 2, ShiftCount >= Shift) means the same as the predicate, so switching it to ShiftRuleApplies keeps its result. It still returns ShiftStart unclamped, and I leave that as is. A test should pin the window for a class with no shift, a shift beyond ShiftCount, a single-shift school, and shift bounds past HoursPerDay or negative HoursPerDay. It should also check that ClassHourWindow matches ShiftHourWindow on each case.